Attack definitions cannot use the kinds "chain", "memhit" and "allhit" yet; they are not among the recognised attack kinds. "chain" and "memhit" should walk the owner's party one member per repeat and send the follow-up from each living member at its nearest enemy. With "chain" the member owns the follow-up and takes the credit; with "memhit" the attacker keeps it. "allhit" should sweep from the point where it was launched and send the follow-up at each enemy in range as the sweep passes its direction. Skill data needs these kinds to build party-wide and sweeping attacks.

The attack kinds are thin classes over existing effects through AttackKindBase. Follow-ups go out through SpawnFollowUp, which always passes this->owner as the follow-up's owner. HitOrFollow works out the unit's middle inline: its position raised by half its height. The party walk I need already lives in PartyChainEffect::Step, and CBurstEffect builds on it. Step skips dead or missing members, but it hard-codes what a member's turn does: it starts a new piece at that member. WBlowEffect already sweeps and collects enemies in range, but it resets pos to the owner's position on every Tick, and its sweep fields are private.

For chain and memhit I want to reuse CBurstEffect's stepping and timing rather than copy the member loop. So I give PartyChainEffect a protected virtual TakeTurn that keeps the current blast behaviour, and a PartyAttack class overrides it. The override finds the member's nearest enemy and launches the follow-up from the member toward that enemy. The two kinds differ only in who owns the follow-up. One class with a memberOwns flag and two small subclasses keeps them apart without a second copy of the logic. For this I split SpawnFollowUp into a new SpawnFollowUpOf that takes the owner unit, and SpawnFollowUp simply calls it with this->owner. In Setup, a positive def->shake sets both interval and elapsed; otherwise the chain keeps its own 200 ms. Reusing shake as the step time is a bit unclear, but it is the value the data gives.

For allhit I subclass WBlowEffect. I add a protected followsOwner flag, true by default so the existing sweep is unchanged, and AllHitAttack clears it so the sweep stays where it was launched. The sweep fields become protected so Setup can read the offset and end from the first two angle tokens of exText. SpawnBlow launches the follow-up from pos to the enemy's middle. I still need to check that SpawnBlow is virtual in WBlowEffect and that the sweep calls it once per enemy as its direction is passed. The unit-middle sum is now needed in two places, so I move it into a static MiddleOf and let HitOrFollow use it too.

Edge cases: a chain with no follow-up still walks the party but sends nothing, because SpawnFollowUpOf returns false on an empty name or a missing creator. A member with no enemy sends nothing. Dead members are still skipped by Step. Allhit's Setup fails when the definition has no nested follow-up, and SpawnBlow returns false if the creator lookup found nothing. Follow-ups still go through MakeFollowUp, so their depth keeps counting.

The kind table also needs entries for "chain", "memhit" and "allhit" mapped to the new classes, and the effect header needs the TakeTurn hook and the protected fields.

Tests should build a party of four with a dead last member and an enemy facing each. They should check on which steps follow-ups leave, both with shake="100" and with the default interval, and when the chain ends. They should check the follow-up's kind, and that its owner is the member for chain and the attacker for memhit. A chain with no follow-up should send nothing. For allhit, tests should place enemies in several directions and check which step reaches each, both over a limited ex window and over the full default sweep.